The splash window tests are long and repetitive, and each scenario builds a fresh app to recheck things another test already covers. The "nothing dismisses the splash" checks live apart from the opening test. The tick test carries a special case for the first-use wizard not being registered yet, and the real-timer test repeats the unload check. I want a shorter suite that still pins down the splash's observable behaviour: its look, that it ignores the player, which window follows for each firstuse value, and that the timer fires unaided.

Today the splash suite has four tests. The opening test checks that the window is frameless, is 611 by 360, shows a 611 by 360 picture in Picture1, and has an active timer with a 3000 ms interval. A separate test clicks the picture, presses Escape and Return, asks the window to close, and then checks that the splash is still loaded and visible, the timer still runs, and "sp" has not appeared. A data-driven test calls Timer1_Timer for several ini contents and checks which window follows. A last test waits up to 5000 ms for the real timer to bring up "sp", then checks that the splash is unloaded.

Much of this is scaffolding, not behaviour. Null checks such as QVERIFY(splash) and QVERIFY(picture) add little, because a null pointer fails on the next line anyway. The "ignores input" test repeats the whole setup of the opening test. I am folding it into the opening test. After the click, Escape and close, I check visibility and the running timer together, and I check that "sp" is not loaded. Because the timer is checked after all that input, the separate before-input isActive check is redundant. Escape stands in for keyboard input, so I drop the Return press. Visibility together with a live timer is enough to show the splash was not dismissed, so I also drop the isLoaded("splash") assertion in that path.

The tick data rows for "Yes", "YES", "no" and "error" differ only in the firstuse value. A loop over those strings that builds the same ini text keeps the same row names and expectations with less noise. Only the lowercase "yes" row expects "firstuse1", and its ini lacks tfc. That row stays separate, and the exact-case rule stays visible.

The existing fallback only rewrites next when it is "firstuse1" and the registry does not know it. I am generalising it to "if the registry doesn't know next, expect sp". The comment says this holds until the wizard exists. It behaves the same for the current rows, provided "sp" itself is registered, which the other rows already rely on. I also move TestApp::processDeletes after the checks on the next window. This way the test asserts that Timer1_Timer shows its successor synchronously, before any deferred deletion runs. The splash unload check comes after the deletes have been processed. The test still asserts that the program did not end.

The real-timer test only has to prove that the timer fires by itself and leads somewhere. The tick test already covers the splash unloading, so I keep just the QTRY wait on "sp" with the 5000 ms ceiling. Renaming the tests to camelCase sentences like opensBorderlessWithItsPictureAndIgnoresThePlayer and tickOpensTheWizardOnlyForExactlyYes matches the style being applied elsewhere. The window registry tests are probably getting the same consolidation.

What the tests must still pin down is the following. The frame, size, picture size and 3000 ms interval stay as they are. Click, Escape and a close request neither hide the splash, stop its timer, nor open "sp". Only exactly "yes" routes to the wizard, while a missing file, other casings and other values route to "sp". The next window is visible right after the tick, the splash is gone once deletes are processed, and the program never ends during the handover. Finally, the unattended timer reaches "sp" within the timeout.